While the cube sits still between turns, the saver keeps running its main loop at the full frame rate, even though nothing changes on screen. That wastes CPU and power on an idle screensaver. The app should sleep through these stretches, but it still has to react to keys and repaints and start the music on time.

CubeSaverApp::RenderFrame draws the main scene and every monitor cube in one pass. It returns kNothingToDo when nothing drew. The main loops in ScreenSaverApp::Run and RunHack still go straight into the next frame. The framework is getting a virtual SecondsAtRest that the loop calls after an undrawn frame, so that the pacer can rest that long. My override in CubeSaverApp has to give the shortest time during which none of its parts needs a frame. That is the minimum of the main scene's rest, MonitorCubes' rest, and the music player's time until it starts. The music matters because StartWhenDue is driven from frames, so resting past the delay would start the music late.

Edge cases: with no scene_ I return 0, which means frames run as usual. MonitorCubes returns infinity when there are no cubes, so it never shortens the rest. SecondsUntilStart is 0 before the music clock runs and infinity once the music has started or been given up. std::min with an initializer list needs <algorithm>. A test should check that the rest is the minimum of the three parts and is 0 without a scene.